When dwell or scanning is switched on in the key window, a user who cannot use a mouse or keyboard has no way to move the caret in the editor. They can only type at the caret where it already stands. The window should offer the caret's moves as a row of buttons below the function row while dwell or scanning is on, and the window should grow by that row's height. Those buttons should come last in the focus order. Every action, the new ones included, should behave like the other controls: a closed editor comes back, and the screen reader hears what the action did to the document.

Today each control in Form2 is wired straight to its handler. Key clicks go to keyClicked, the Shift lock goes to shiftToggled, and the suggestions toggle goes to suggestionsToggled. Each handler does its own preparation: it brings back a closed editor and starts the DocumentEcho. A new strip of caret-move buttons would add more entry points, each needing the same preparation. There is also a rule for punctuation typed after a suggestion's trailing space, and it has to end whenever any other action runs. Repeating all of that in every handler is how one gets forgotten.

So I want a single click path, act, which takes the action as a std::function<void()>. It brings back the editor, records where the caret stood behind a suggestion's space in m_suggestionSpaceEnd (or -1 if it did not), starts the echo, and then runs the action. The connections in the constructor wrap their handlers in lambdas that call act, instead of binding the member functions directly. I prefer this to a base handler or to per-handler calls, because every control, including the CaretStrip buttons, goes through one place. The class comment should describe this path.

The caret strip is a second strip below the function row, next to the suggestion strip. That means the window's height now depends on which strips are on, so layOutStrips places as many as are on and sets the height to match. The caretStrip accessor exposes the strip for tests and for the focus order, and applyFocusOrder should probably append its buttons after the access controls. Elsewhere, DocumentEcho, WordCompletion and SpokenText are moving to assist headers, and they now take the editor's watch() rather than the host, so the includes and constructor arguments change with them.

Tests should pin down the following. With dwell and scanning on, no designed control moves and the window grows to 8835 by 4215 twips. The focus order ends with the caret strip's buttons. The echo tests, now TestKeyWindowEcho, should still hear each action once it is handled, since the echo now starts from act.